The N10 menu item in the main window does nothing today, so users have no way to reach the summary reports. It should open the reports window on the current date, and that window should obey the logged-in role's restrictions the same way the register does. Separately, when the database connection fails at startup, the operator sees only a generic message. The actual reason, such as a wrong password, a missing database or no server, is lost, which leaves the administrator nothing to diagnose.

Shell::start builds the data module, register, main window and reference windows inside a try block. Its catch takes the std::exception anonymously and shows only kNoConnectionText. I'll bind the exception and print e.what() to stderr with fprintf, prefixed so it reads as the program's connection failure. The message box stays as it is, because operators shouldn't see raw server errors. The console is the administrator's channel.

For the reports, I'll create a SummaryReportsWindow in start, after m_references exists. It needs the database, the reference windows' excel exporter and m_main as its parent. Parenting it to m_main lets Qt own it, so I'll keep a raw pointer in the header like m_main rather than a unique_ptr. Creating it inside the try block means a failure there goes through the same connection-error path. wireMenu then gets an N10 entry that opens the window on QDate::currentDate().

Role handling matters too. applyRole currently calls policyFor(role) inline while looping over registerDisabled. I'll compute the RolePolicy once and pass it to m_reports->applyRole, so the reports window disables whatever the role forbids. Like the register, that stays one-way for the run.

A test should check that N10 opens the reports window and that a restricted role's policy reaches it. I'd probably also check that a failed connect still ends the shell with m_ending set.